The AVM1 interpreter keeps its own copy of the keyboard state (held keys, last key code, last ASCII), and the player's stage keeps another. The two can drift apart. Key.isDown, Key.getCode and Key.getAscii should answer from the host's single key state, and key events should only notify listeners.

Today Runtime::key_down and key_up take a code and an ascii and pass them to Interpreter::key_event. That function sets or clears a 256-entry bitset (the code is masked with 0xFF), stores last_key_code_ and last_key_ascii_, and then calls onKeyDown or onKeyUp on a snapshot of key_listeners_. release_all_keys clears the bitset when focus is lost. The engine already pulls the code and ascii from stage_, so the stage holds the state first and the interpreter mirrors it. That mirror is why the engine needs keys_forgotten, and it means two copies have to stay in agreement.

I am moving ownership to StageHost, which gets is_key_down, last_key_code and last_ascii. key_event will carry only a direction, so an enum reads better than a bool. release_all_keys and keys_forgotten go away. The mask and the 0..255 bounds check leave the interpreter, and the host's implementation handles those bounds from now on. The Key builtins probably read the interpreter accessors today and will need to switch to the host. The engine and FakeStage need the new overrides. The tests need a helper that records the key on the stage before calling the runtime. A test should check that listeners see the held keys, the code and the ascii already recorded by the host, including a key released while another is still held.